The DC blocker runs as its own pass over each chunk, after the output chain is done. That means the whole buffer is read and written one more time per block. It should instead be applied inside the output colouring loop, sample by sample, for both mono and stereo. It must keep the same float-to-double-to-float conversion it has today, so the output does not change.

Today `applyDcBlocker` runs after `processMono` or the stereo path, just before the limiter. For mono it casts each sample to double and runs `dcBlocker[0].processSample`. For stereo it packs the two channels with `DoubleLanes::fromFloats`, runs a `BiquadRun<DoubleLanes>`, and pulls each lane back out with `lane` and a float cast. I want to fold this into `colourOutput<V>`, which is templated on `float` or `Lanes`. That needs a generic way to go from V to its double counterpart and back again. Overloaded `widen`/`narrow` free functions do this: the scalar ones are plain casts, and the lane ones use `_mm_cvtps_pd`/`_mm_cvtpd_ps` on lanes 0 and 1. `decltype(widen(V{}))` then picks the matching `BiquadRun` type.

This replaces `fromFloats`, which only served the removed pass and built its vector from scalars. Using conversion instructions directly avoids that setr-plus-extract round trip. `narrow` leaves lanes 2 and 3 zero, and `setFrame` presumably ignores them for the two-channel case, but I still need to check that. The DC filter state has to be loaded before the loop and stored after it, so it carries across runs. A test should show that mono and stereo output match the old separate pass bit for bit.